Opening a scene does three bursts of parallel work: decryption, decode and the pyramid build. Each burst starts a new set of threads and joins them when it finishes. Under load, starting threads costs milliseconds each, and that adds up on every scene. Threads should be reused from one burst to the next so this startup cost is not paid again each time.

Right now decodeBands, SourcePyramid::build and decryptOnEveryCore each build a fresh platform::BandPool and join it on return, so every scene pays thread startup several times over. I'll add a small RAII holder next to BandPool. On construction it takes a waiting pool with the same thread count from a mutex-guarded process-wide list, or makes a new one. On destruction it gives the pool back if fewer than three are waiting, and otherwise lets it go, joining it outside the lock. Each holder keeps its pool to itself, because overlapping decodes and pyramid builds need separate pools. Sharing one pool would serialise them.

Edge cases: if the give-back can't allocate a place in the list, it catches bad_alloc and drops the pool. Matching is by exact thread count. Pools still waiting are joined at process exit. In decryption I'll also run the single-thread case inline, and split the work into eight parts per thread so a busy thread doesn't hold things up. Tests should check that a released pool is handed out again, that the waiting list stays capped, and that concurrent holders never share a pool.